The category tree and the report grid rows are built only by the data module, straight from the database. So the budget sheet needs a callback to lay itself out, and it has to recover each row's level from the grid's merges. Tree controls and report grids should be fillable from an already-read category tree, so that every window shares one layout. Where a shown category name differs from the name as stored, the stored name must still be reachable.

Today the helpers in this header only make, find and order tree nodes. Filling a tree control or a report grid is done elsewhere, probably by TDModule reading the database each time. BudgetSheet receives a LayoutSource callback, and LayoutFromGrid rebuilds the rows from the grid's merges. I want filling to take a CategoryTree, the in-memory tree the data module now keeps, so BudgetSheet can compute its layout from the same tree without a grid. I am declaring two free functions that take the tree. FillExpenseTree takes a filter: 0 gives the whole tree under the two roots, 1 only the income groups and -1 only the expense groups, with no roots in either. FillExpenseGrid puts the caller's header at row 0, then one row per node in tree order with the text in its level's column, then "Kokku". It returns the expense root and total rows. Column 3 holds the id text, "-1" on the roots and the total, and the object slot of column 2 holds the child count, which is 1 on the total row. CategoryTree and TReportGrid only need forward declarations here.

The shown text may now tell a node apart from a sibling with the same name. So I am adding NodeName and SetNodeName to keep the stored name separate from the display text. Renaming or saving should read NodeName, and those callers probably still need a look. Tests should check that the grid rows match LayoutFromTree row for row, that each filter gives the right nodes, that the id column and child counts are as described, and that duplicate sibling names keep their stored name.